The test support code still carries a coroutine helper that lets ready coroutines run once, written with a co_await nested inside a call's arguments. GCC 12 mis-destroys temporaries in that form, and tests should no longer depend on this scheduling trick. It should go, leaving the test helpers clean under GCC 12.

Across the project I am pulling co_await out of call arguments into their own statements, because GCC 12 mis-destroys temporaries of a call whose arguments contain a co_await. In this test header, yield() does exactly that: it posts to the executor it gets from co_await asio::this_coro::executor, inside the call to asio::post. I could rewrite it the same way as the other sites, with the executor bound first. But yield() exists only to let every ready coroutine run once, and tests that rely on that are counting scheduling rounds rather than waiting for a real condition. That is fragile, so I would rather drop the helper.

The http_server rework, with its disconnect watcher and a shared Connection, probably changes what those tests wait on. Before deleting yield() I still need to search the tests for any remaining callers and move them onto an explicit wait or onto running the io_context. Once it is gone, the post.hpp and this_coro.hpp includes serve nothing here, so they go too, while spawn() and its includes stay as they are. The check is that the test suite builds and passes under GCC 12 without the helper.